The test that kills the X server under a live source catalog is flaky when tests run in parallel. After the server dies, the catalog reconnects to the same display number. If another test's Xvfb has already taken that number, the reconnect succeeds, and the "could not enumerate" and other error expectations fail. The test should see a real loss of the display every time, or skip cleanly if it cannot arrange that.

Right now ADeadConnectionIsAClearErrorNotACrash holds the Xvfb in a unique_ptr and drops it with reset() to simulate the loss. The destructor sends SIGTERM and waits, escalating to SIGKILL if needed, and the display number becomes free. The catalog reconnects after a loss, so in the gap before listSources runs, a server started by a concurrent test can claim that number and answer the reconnect. The errors I expect then never happen. I cannot keep the old server alive, and I cannot slow the others down. What I can do is occupy the number myself once the server has stopped.

I plan to split the destructor's body into a private stop() that clears pid_ before killing, so it can run twice without harm. I also plan to add stopAndHoldDisplayNumber(). It stops the server, then binds a non-listening abstract unix socket under the display's socket name. A new server cannot take the number, and a client trying it gets refused. The socket closes in the destructor and goes away with the process anyway. If bind fails, another server got there first, so the test skips instead of failing. A stack object replaces the unique_ptr so the hold lasts for the whole test. The test should still check that listSources, thumbnail and captureImage all report errors and do not crash.